Loading a list file with around a million folder paths is too slow, and reading the file's lines is one of the costs. Reading should make a single cheap pass over the bytes. The results must not change: CRLF endings, a BOM on the first line, a last line with no newline, and skipping lines too long to be paths should all work as they do now.

Today `nextLine` calls `m_device.readLine(kMaxLineBytes + 2)` once for every line. Each call goes through QIODevice's per-call machinery and allocates a new QByteArray. If a read comes back without a '\n' and the device is not at its end, the line is treated as too long and the rest of it is read and thrown away, again one `readLine` at a time. With a million short lines, that per-call overhead probably dominates. I will instead keep my own `m_buffer` with a cursor `m_at`. A `fill()` helper drops the consumed prefix and appends the next 256 KiB from the device, so lines are cut from large chunks with `indexOf('\n')` and `mid`.

The buffer has to survive lines that span a chunk boundary. When no newline is found I refill and search again. If more than `kMaxLineBytes` are pending with no newline, I discard them, jump the cursor to the end and set `m_skipping`. The buffer then stays small, and the tail of that line is dropped once its newline arrives. I still need to check whether an over-long line whose newline lands in the same chunk is caught somewhere downstream. When the device is exhausted and nothing is left in the buffer, I return nullopt. Any remainder becomes the final unterminated line. The '\r' chop, the BOM strip and `m_firstLine` stay as they are.

Tests should cover lines straddling a chunk boundary, CRLF, a BOM, a final line without a newline, an empty file, and a huge line followed by a normal one.